When a device's stored data block is damaged and no intact backup is left, the device cannot be opened at all. Users should be offered the chance to recreate the device from its defaults. The damaged block should first be kept in a file next to the backup so nothing is lost.

EarlierBackupName builds the name for a copy kept beside the device's backup. It inserts ".earlier" before the file's extension, or appends it when the name has no extension. A dot inside a directory part does not count, because nameStart comes from the last '/'. The new recovery path needs another sibling file with a different tag to hold the damaged block before the device is remade. I don't want to copy the same find_last_of logic for that. So I'm generalising it into BesideBackupName(backupFile, tag) and declaring it in the header, documented as "<id>.<tag>.bus". EarlierBackupName just forwards with "earlier", so every existing caller keeps exactly the same names.

The edge cases are the ones already handled: a bare name with no '/', no dot at all, and a dot that sits in a folder name. A test should pin down that EarlierBackupName returns the same strings as before for these cases. It should also check that an arbitrary tag lands before the extension, for example "dir.x/7.bus" with tag "damaged" becomes "dir.x/7.damaged.bus", and that an extensionless name gets the tag appended.